Device addresses are a closed list baked into the transport layer: "sim", hartip, hartip+udp and serial. A program cannot add its own kind of device, and "sim" ties the library to one in-process simulator. Parse and open failures come back only as text in an out-parameter, so callers cannot tell a bad address from an unreachable device or a port that will not open. Watching the traffic also works differently on each transport. Programs should be able to register their own address schemes, get failures they can tell apart, and watch any transport's traffic in one way.

Today DeviceUri carries a fixed Scheme enum with kSim, kHartIpTcp, kHartIpUdp and kSerial, plus a flat set of fields (host, port, path, baud, rts, secondary_master, poll) that only some schemes use. ParseDeviceUri and OpenTransport report failure by returning empty and filling a std::string through a pointer. The tests check that error text, and one of them opens "sim" at polling addresses 0 and 5. Observation is per transport: the serial line has an observer taking a bool and a frame span, and the HART-IP client takes a capture pointer.

The enum is what keeps the set closed. Adding a device kind means editing the parser, the formatter and the opener, and "sim" sits in the library even though it belongs to whoever embeds the simulator. I plan to make the scheme a string and keep a table of rows, each with a prefix and an open function. RegisterScheme lets a program add a row, and the built-in hartip, hartip+udp and serial become rows of their own. Each scheme's settings move into a target value that the row's code reads back as HartIpTarget or SerialTarget, so a HART-IP address stops carrying serial fields. I considered keeping the enum and adding a single "custom" case, but every program would then have to share that one case. "sim" leaves the built-in list, and the program that needs it probably registers it itself.

Failures become exceptions of type Error with a code: kBadAddress for anything the parser rejects and for an unsupported baud, kUnreachable for a refused connection, kCannotOpen for a serial path that is missing or is no terminal. The message texts stay the same, so the tests can still match on them. The serial master and the pcap writer move to throwing as well, and their tests change with them. For observation, OpenOptions gains a tap that every transport feeds. Each WireEvent has a direction and a kind: whole HART-IP messages for the IP schemes, bare HART frames for serial and for registered schemes, which wrap their transport with TapTransfers.

Several edge cases need care. Prefix matching has to be exact, so "loopy", "loop:x" and "hartip:host" are all unknown. The "unknown" and "empty" messages list the program's schemes first, then the built-ins. Registering a prefix again replaces that row in place and keeps its position in the list. A DeviceUri built by hand with an unregistered scheme must throw from both FormatDeviceUri and OpenTransport rather than crash. "master" becomes a serial-only option like "baud", and text after a bracketed IPv6 host gets its own error.

In the tests, a fixture registers a "loop" scheme: an echo device in the process. It stands in where "sim" did, and it makes the built-in list explicit in the expected messages. Because the table is global, tests that replace the row must restore it. The old sim test goes away, and the error tests assert the code as well as the text.

The tap test should cover all four kinds of transport against a real HART-IP server, a serial server on a pty link, and the loop scheme. For one transfer it should expect exactly two events, sent then received, with the right kind, and the bytes should end with the request and with its reply, since a HART-IP message ends with the frame it carries. Events from the session's initiate are cleared before the transfer, and connection-closed events are ignored.